The price-ticker fake builds its Coinbase and Kraken bodies from hand-written JSON strings in code. That makes its default replies and the tests' expected bodies easy to drift from what the real sources return. The default answers should be stored responses kept as test assets. Tests should compare against those same stored answers, and the header should say so.

Today the PriceTickers constructor sets its defaults by calling set_coinbase_price("\"100.00\"") and set_kraken_price("\"101.0\""). Both go through coinbase_body and kraken_body, which splice the amount into inline JSON literals. The quote tests then rebuild those same literals to check raw bodies, the response hash, the body size cap and the trickle payloads. Every expectation rests on strings typed into the fake rather than on a captured answer. I want the default replies to be the stored files under tests/assets/price_tickers/, served as they are. coinbase_body and kraken_body keep their signatures but start from those files and swap in the requested price, replacing the "amount":"100.00" and "c":["101.0" fragments.

Rewriting the literals by hand would only move the drift somewhere else. Doing the replacement on the asset text keeps every other field real. The replacement depends on those exact fragments staying in the files, so a test should probably fail loudly if one goes missing. The header comments need to call these stored answers. The tests should compare against the asset text itself: the midpoint test's raw Coinbase body and Kraken hash, the size-cap base, and the trickle bodies. The prices stay at 100.00 and 101.0.